Assigning text with characters outside ASCII, or a date, to a text field of a recordset and saving it with Update should keep the value exactly as written. Non-ASCII text must come back unchanged, and a date must be stored in a fixed, locale-independent "yyyy-MM-dd hh:mm:ss" form.

TestRecordset::valueTypes currently checks that PlayerName starts empty and that Score reads back as a Long. It never writes to a text column and reads the value back, so nothing guards the conversion when a field is stored. I plan to cover two cases. The first is a string holding accented Latin letters plus curly quotes (U+201C/U+201D). Those quotes sit outside Latin-1, so a path that narrows to a local 8-bit encoding would probably break them. The second is a QDateTime written into the same text column. Its text form has to be fixed and locale-free, with zero-padded fields and a space separator. The conversion code behind the field assignment and Update still needs a look to confirm it produces exactly that.

I keep the checks in a small table of pairs, each holding the value to assign and the expected stored text. I loop with Edit, assign, Update, then compare Fields("PlayerName").Text(), all on the same current row. This way each case checks what is read back after Update, not what was assigned. It also makes it cheap to add more types later. The existing StartTime and out-of-range index checks stay after the loop, unchanged.